Saving a cycle through `CCycle::StoreCycle` keeps its own copy of the TOUR file layout and its own temp-file-then-rename routine. That duplicates what the shared tour writing in the io layer now does, so the two could drift: headers, spacing or failure handling might come to differ between this path and the other front ends. Its error messages also go straight to `std::cerr` instead of the engine's diagnostics stream. I want this save to produce the same TOUR text and the same all-or-nothing replacement as the rest of the engine. I want its "Cannot open file" and "Cannot write file" reports kept, and routed through diagnostics.

Today `StoreCycle` checks the name and refuses an existing file it may not write. It then builds the whole file with a local `TourText`, which writes NAME, TYPE: TOUR, the "HCP solution (H=…)" comment, DIMENSION from `GetDim()`, and each entry of `m_path` as it stands. It writes that to `file + ".tmp"`, closes it, and renames it over the target, removing the temporary on any failure. `ReportFileError` prints to `std::cerr`. None of this is wrong. It is simply a second implementation of the TOUR layout and of the atomic save, both of which the io layer now provides as `hcp::TourText` and `hcp::WriteFileAtomically`.

The obvious shortcut would be to call `hcp::WriteTour`, but it doesn't fit here. It takes a 0-based order and writes it from 1, and it takes DIMENSION from the order's size. It also throws a single `FileError` rather than letting me tell an open failure from a write failure. `m_path` is written unchanged by the current code, so it is probably already 1-based. `StoreCycle` also reports DIMENSION from `GetDim()` and returns a bool.

So I go one level down. I copy `m_path` into a `std::vector<std::uint32_t>` and build the same comment string with `CalcPathLen()`. I call `hcp::TourText(given, comment, GetDim(), nodes, 0)` with a base of 0 so the values come out exactly as before. Then I switch on the `AtomicWrite` result. `Ok` returns true. `CannotCreate` keeps the old "Cannot open file " message. `CannotWrite`, and anything else that falls out of the switch, reports "Cannot write file " and returns false.

Cleanup of the temporary file on failure moves into the helper. I need to confirm that `WriteFileAtomically` removes it on both failure paths and leaves the old file untouched, as the old code did. `ReportFileError` switches to `hcp::Diagnostics()`, so `<iostream>` goes and I add `<vector>` along with the diagnostics, atomicfile and tourtext headers. `AppendInt` stays, since other code in the file probably still uses it. The early checks on the name and on an unwritable existing file stay as they are.

A test should pin down that a stored cycle is byte-for-byte what the old writer produced: the header lines, two-space indented nodes, and the closing "-1" and "EOF". It should also check that the file reads back through `hcp::ReadTour` with the right dimension and order. It should check that a failed write returns false and leaves any previous file intact with no `.tmp` left behind. Finally, it should check that the error text still reaches whatever the diagnostics stream is. Existing tests capture `std::cerr`, so I need to look at where `Diagnostics()` writes by default.